The editor tests' recording graphics context does not work against JUCE 8. In JUCE 8, drawGlyph is no longer virtual, so the override no longer compiles. JUCE 8 draws text as runs of glyphs, and its typefaces need a metrics kind to give glyph positions. The tests should build and pass on both JUCE 7 and JUCE 8. They should still record every glyph with its font, colour and origin in image coordinates, and still decode recorded glyphs back into text. This lets the project move to JUCE 8 without losing test coverage of what the editor draws.

Today RecordingContext derives from juce::LowLevelGraphicsSoftwareRenderer. It overrides fillRect and fillPath to log fills. It overrides drawGlyph to log each glyph: the glyph number, stack->font, the current colour, and the origin taken from stack->transform combined with the glyph's transform. The decode helper then maps each recorded glyph number back to a character. It does this by asking the font's typeface for the glyph positions of a fixed candidate string and matching the numbers.

Under JUCE 8 both ends break. The renderer draws text through a virtual drawGlyphs that takes a span of glyph numbers, a span of positions and one transform. drawGlyph is no longer virtual, so the override is an error. Even if it compiled it would never be reached by text drawing. On the decode side, Typeface::getGlyphPositions in JUCE 8 also wants the font's metrics kind. Calling it without one either fails to compile or lays the line out differently from what was drawn.

I want a single place where the version difference lives, with RecordingContext itself staying free of conditionals. My plan is a small intermediate renderer class, compiled one way or the other on JUCE_MAJOR_VERSION >= 8. It hooks whichever virtual the version offers and funnels each glyph into a pure virtual glyphDrawn(glyphNumber, transform). The transform stays relative to the context's current one, exactly as the JUCE 7 drawGlyph received it. On JUCE 8 I build that per-glyph transform as a translation to positions[i] followed by the run's transform. RecordingContext's existing arithmetic with stack->transform.getTransformWith then still yields the image-space origin. Next to each variant goes a free glyphPositions helper that takes the font. JUCE 8 passes font.getMetricsKind(); JUCE 7 ignores the font. decode calls it with recorded.font.

The alternative, sprinkling #if blocks inside RecordingContext and decode, would tangle the recording logic with version plumbing. It would also risk the two paths computing origins differently. Inheriting the constructor with a using-declaration keeps both variants short. RecordingContext's logging moves into a private glyphDrawn override. Both variants still call the base class's drawing after reporting, so pixels are rendered as before.

There are edge cases in the JUCE 8 loop. The two spans could differ in length, so I iterate while i is below both sizes rather than trusting one. I also have to check that stack and the font are still reachable from the subclass on JUCE 8. RecordingContext already uses them as protected members of the software renderer, but that needs a look after the upgrade. drawGlyphs passes uint16_t numbers; converting them to int for glyphDrawn is harmless. Beyond this file, other parts of the test setup are being adjusted for JUCE 8 at the same time. Those include the hand-run message pump and the channel counts a JUCE 8 host learns only from an instance, since moduleinfo.json lists none. Those belong to other files, not here.

For tests, the existing editor tests that decode drawn text and check glyph origins and colours should pass unchanged on both versions. That is the real pin. Text drawn in a run should produce one recorded glyph per character, in order, with origins matching the drawn positions. Decoding should recover the exact string under both JUCE 7 and JUCE 8.